Today a caller cannot ask the translator roster which translator would be used to write a bitmap in a given output format before the conversion actually runs. Callers need that answer up front, with a clear "no translator" failure when no translator can write the format.

The roster's Translate picks a translator on its own. Identify chooses one for a source stream. There is no read-only way to learn, from the output type alone, which translator would encode a bitmap. Callers probably want this before running a conversion, for example to look at the writer's settings or to warn early when nothing writes the format. I am adding a const query to the roster, declared next to Identify and Translate. It walks the translators under the lock. For each one it takes the quality × capability of the bitmap interchange input and multiplies it by the existing OutputWeight for the wanted type. The highest score wins.

Ties keep the earlier translator, because only a strictly greater score replaces the current best. A score of zero never counts. A translator that lacks either side, or that declares a zero quality or capability, is therefore never chosen. I have not confirmed that Translate weighs candidates by this exact product, so I need to check its selection code to make sure the two always agree. A null id returns B_BAD_VALUE. When nothing qualifies, the query fails with B_NO_TRANSLATOR and leaves the id at 0.

Tests should cover:
- two writers for the same type, where the higher score wins;
- equal scores, where the first one wins;
- a type that nothing writes;
- a null id pointer.